Umbra outlines drawn on the eclipse map at intervals carry no times, so a reader cannot tell which outline belongs to which moment. NASA's maps mark the shadow's march with times such as "18:40" next to each position, and ours should do the same. Each drawn outline should get its UT clock time, in hours and minutes, beside it. Labels must stay inside the picture and must not pile on top of one another, and skipping a time is fine when another already holds its place. The map should also offer a choice of how many minutes apart the outlines are, including none.

Right now DrawUmbraOutlines takes a plain vector of ring sets, one per instant. It draws every visible part of each ring as a translucent polygon with the umbra edge pen and then stops. By the time the rings reach the painter the instant each set belongs to is gone, so nothing could be written beside it even if I wanted to. That is the cause: the data carries no time, not just the drawing.

So the input becomes a span of TimedUmbraArea, each with its julianDayTT and its rings, plus a deltaT used only for the labels. I keep the time in TT and convert to UT at label time through Instant::FromJulianDayTT(...).JulianDayUT(deltaT). The alternative the old signature suggests is passing a parallel vector of label strings, but that splits one fact across two containers and hands formatting to every caller. A small helper, UtClockText, turns the UT Julian day into "HH:MM". It subtracts 0.5 to move to civil days, takes the fraction times 1440, rounds to whole minutes and wraps with % 1440, so a time that rounds up to 24:00 shows as 00:00 and not 24:00.

For placement I gather the bounding rect of every visible polygon of an area while I draw it. I skip the label when nothing was visible, which covers an outline entirely on the far side of the globe. The box is the text's bounding rect with a little padding, centred just to the right of the extent at its vertical middle. If the box does not fit inside the image, or it intersects a box already placed, I drop that label and keep the outline. That is the "a time whose place another one took is left out" rule, and it is first come, first served in area order. Since the brush and pen change for the white label backing and the text, I reset the pen and brush at the top of each area. The font size comes from kOutlineLabelPixels, which the header still needs to define.

Elsewhere, MapLayers gains umbraOutlines, described as sitting over the curves and under the names. SessionState gains umbraOutlineMinutes with 0 meaning off, and SessionController::ChooseUmbraOutlines clamps positive values between kMinOutlineStepMinutes and kMaxOutlineStepMinutes. EclipseSession::Draw builds the list with TimedUmbraAreas when the setting is positive and passes layers into DrawMap. The renderer's handling of the new layer still needs a look to confirm the drawing order.

The existing test, TimedUmbrasDarkenTheirOwnPlacesOnly, has to build TimedUmbraArea values with TT times of 18:00 and 18:30 UT on 2024-04-08 and pass deltaT. Drawing text needs a GUI application, so it calls test::EnsureGuiApplication. It should still check that each centre is darkened. Ideally another test would confirm that overlapping labels are dropped and that a time near midnight wraps correctly.